The GUI host source file is hard to find one's way around. It has no overview at the top saying what it covers. The functions for the window itself, meaning the close handler, reporting a close and saving a screenshot, sit in the middle of the per-frame code, between RunFrame and FeedInput. Someone reading the frame loop has to step over them, and someone looking for screenshot code has to hunt for it. I want the file to open with a short map of its parts in reading order, and I want the window-related functions grouped under their own section. Behaviour must stay exactly the same.

The file already uses section dividers in places, such as "The render thread". Its window-related functions, though, are scattered. SetCloseHandler, ReportClose and Screenshot sit right after RunFrame and before FeedInput. That puts them in the middle of the code that makes up one frame: RunFrame, FeedInput and DrawHostWindows. A reader following a frame from input to drawing runs into close handling and screenshot path logic partway through. There is also no header comment saying what the file holds or in what order.

My plan is to move those three functions, unchanged, to sit after DrawHostWindows. I will put them under a divider in the existing style, titled for the window: closing it, and pictures of it. That section then comes just before the render thread section, so the frame code reads in one run. I will also add a comment at the top of the file. It will say in a sentence what the host covers and then list the sections in order: Life, The plugin, What is shown, Frames, The window, The render thread, Messages. Each gets a few words. I need to check that the existing dividers in the file match these names, or are close enough that the map stays honest. That needs a look through the whole file, since I only have part of it in front of me.

I considered leaving the functions where they are and only adding the header. But then the map would list "Frames" and "The window" as separate parts while the code mixes them, and the map would be wrong from day one. I also considered splitting the window functions into a file of their own. For three small methods that share messageMutex, closeReported and RunOnGuiSide with the rest of GuiHost, a new file is more churn than it is worth.

The move has to be purely textual. SetCloseHandler still takes messageMutex. ReportClose still returns early once closeReported is set, and it still copies the handler under the lock before calling it outside the lock. Screenshot still runs through RunOnGuiSide and fails with the same message when there is no surface. It still resolves a relative path against options.screenshotFolder, creates parent directories while ignoring errors, and fails if RunFrame did not save. These are member functions defined out of line, so their order in the file has no effect on name lookup. Screenshot calls RunFrame, which is declared in the header, so moving it after RunFrame's definition changes nothing. The header and other files need no edits.

No new test is needed, since no behaviour changes. The existing tests that take a screenshot in window mode, check the no-surface failure message, and check that the close handler fires once should all pass as they do now. A clean build confirms nothing was lost in the move.